The saved record of the last adapter check stamps its time as bare local time, with nothing saying which time zone it is in. When someone in another time zone reads the record to help, they cannot tell when the check actually ran. The time line should carry its offset from UTC so the moment is unambiguous.

Right now SaveLastAdapterCheck takes QDateTime::currentDateTime() and formats it with Qt::ISODate. For a local-time QDateTime that string has no UTC offset, so "time:" holds a wall-clock reading with no zone attached. Everything else in the header is fine: the port, the device in brackets when it differs from the port, the result line, and the report lines from DescribeAdapterReport. Only the stamp needs fixing.

I'll read the clock once into a local now. Then I'll convert it with toOffsetFromUtc(now.offsetFromUtc()) before formatting, so the ISO string ends with the offset. I'm not switching to UTC. That would make the reader convert back, and it would hide the local time the user actually saw. Keeping local time plus the offset gives both. offsetFromUtc is taken at that exact moment, so daylight saving is already reflected. When the offset is zero, Qt probably treats the value as UTC and writes "Z" rather than "+00:00", which still parses. A test should check that the time line ends in a signed hh:mm offset or "Z", and that the port and result lines come out as before.